The frontmatter YAML reader behaves like the YAML 1.1 library beneath it, so some valid YAML 1.2 that people write is refused or read wrongly. A blank line holding only a tab is rejected. Raw line separators (U+2028, NEL) inside plain, quoted or block scalars are taken as line breaks. I want these read as YAML 1.2 reads them. Error positions must still point into the original text. Anything that cannot be read faithfully must be refused, never misread. Separately, writes that keep an existing file need to know where each top-level entry of the frontmatter lies in the source text.

Today parse_yaml hands the frontmatter text to libyaml, a YAML 1.1 reader, and builds YamlValues from its events. That means it inherits two 1.1 behaviours that surprise people. First, a whitespace-only line containing a tab, such as "a: 1\n\t\nb: 2", is an error. Second, U+2028 and NEL count as line breaks, so "t: one<LS>two" or a NEL inside single quotes does not come back as the same string. Both inputs are legal YAML 1.2, and editors produce them. libyaml is still the right parser for everything else, so I want to adjust the text it sees rather than replace it.

The plan is a rewrite pass before libyaml. On blank lines outside block scalars, the tabs are dropped but the line itself stays, so line numbers do not move. Each raw separator is swapped for a placeholder character that the text does not contain, either raw or as an escape such as \uE000. After parsing, the placeholder is turned back into the separator in every scalar. The "not even escaped" rule matters. If a double-quoted string says "\uE000" and I picked U+E000 as the placeholder, decoding would invent a separator the author never wrote. If no candidate is free, I refuse the text. Guessing would mean reading "a<NEL>b" as "a b", which is exactly the misreading this work exists to prevent.

Inside a block scalar, a tab on an otherwise blank line may be content, so stripping it could change the value. In that case I leave the text alone and let libyaml refuse it with its tab error. Refusing is better than quietly reading something different from what was written. Errors must also keep the original positions. A duplicate key after a stripped tab line still has to report "line 3 column 1", because that is where it sits in the file the user opens. Dropping characters inside a line shifts columns, so the mapping back has to handle that and not just line numbers.

The other need comes from writes that preserve an existing file: node creation and update are moving to a writer that edits files in place. For that I am adding parse_yaml_document. It returns the value together with a YamlLayout that gives the root kind (block or flow mapping) and, for each top-level entry, its key start, value start and value end as byte offsets. Trailing comments fall outside the entry span. A literal block's span keeps the blank lines that belong to the scalar. The value start includes any tag or anchor, since those properties belong to the value. Flags record whether a value is a block or empty. For a JSON-style root I also need the offset of the closing brace, so that a new entry can be inserted before it. The layout must come out the same whether or not the rewrite pass ran, so offsets are always taken from the original text.

Around this, the markdown framing moves into a shared split_markdown so that the parser and the vault paths frame files the same way. The writer now emits tabs as they are inside literal blocks, and that output has to read back through the new tab handling.

The tests should pin down several things. The five accepted cases need exact values: tab blank lines, LS in a plain scalar, NEL in single quotes, LS in a literal block, and a double-quoted string holding \uE000 with a raw U+E001 next to a real LS. The duplicate-key message needs its original position. The block-scalar tab must be refused with an error mentioning "tab". A comment stuffed with every character from U+0100 through U+07FF should leave the NEL text refused rather than misread. For the layout, entry texts should cover multibyte UTF-8, a quoted key with a tagged value, a literal block, a sequence with a trailing comment, a nested map, a flow value, an empty value and an anchor. The same entry texts should come back again after a trailing tab line is appended, and the flow-mapping JSON case needs its flow_end pointing at the brace.